The product form's media ticks (image, video, record audio) and the store ticks are different widgets from the store list in the batch-publish dialog, so they look different and behave differently from the keyboard. All of these should share one tick control, and the tests should follow that control.

At the moment form_controls defines MediaCheck, which draws its 18-pixel box with a private tickBox pixmap helper. ProductFormCard creates the wsIncludeImage, wsIncludeVideo and wsRecordAudio ticks from it. The batch-publish dialog uses StoreChoiceList, which is list-based: you move the current row and press Space. I want one TickBox in features/common, plus a StoreChoice built on it, so that every tick looks and behaves the same. MediaCheck and its painting code then leave form_controls, along with the includes that only it needed. The product form card header has to include tick_box.h and store_choice.h.

This test checks that the video tick is still ticked after a rebuild. It finds the tick by object name, so it only needs its findChild type changed to TickBox. The clicks and the stored().includeVideo check stay the same. In the batch-publish test, the keyboard path changes from row selection to Tab between ticks followed by Space. That test should check that the focus lands on each store's tick, and that chosen() grows to include "main".